The monitor's signal log misses what matters most when a link drops out. A brief loss of signal either slips between polls or shows up as a scatter of separate 5 V, clock and sync changes, with no idea how long it lasted. Users want an option in the signal log window that watches the signal closely and logs each dropout as a single row, saying whether the signal was lost and for how long. Separately, the AVI extended-colorimetry field shows a value the current packet never sent. The live tests should cover both, and should optionally save tab screenshots for the docs.

The live monitor tests drive the main window against the simulator and check what each view shows. The signal log is only tested by what the system view writes into it over normal polling. Hunting needs its own case in the GUI. It has to show that the poll list really changes when the option is ticked, that a simulated dropout becomes exactly one row, and that the list goes back when the option is cleared. The CLI side gets a matching test over TCP with a 100 ms dropout. This file covers the window.

For the hunting test I open the system view, make sure the link is up by waiting for lab_sink_rx_scdcx to read "on", and open the log. Then I click the hunt checkbox, which should start unchecked. The normal poll_list has 38 entries. With hunting, four of those are probably the signal items themselves, and they get slotted in between the other 34 requests. So I expect (38 − 4) × 5 entries, with cmd::sd_5v appearing 34 times. I pin both the length and that count, so a wrong interleave shows up as a number and not as a flaky timing failure.

Timing is the delicate part. Before injecting the glitch, I wait for poll_pos to wrap to 0 and then get past 10. That way a whole round of the hunt list has run and the signal state is known. Otherwise the first reads could themselves look like a change. I then run "glitch no-signal 300" through sim::run_control and wait for the first row. After that I deliberately idle for 300 ms to prove nothing else arrives. The count must be exactly 1, with item "Dropout" and old value "signal lost". That matches what dropout_row produces for a lost signal. The 5 V, clock and sync flips inside the window must not be logged. The length comes from the first field of the last column. The reads that bracket the dropout time it, so it can only be as exact as one round of the hunt list: five requests on the 20 ms tick. I allow 25 ms per request of slack either side of 300. Unticking must restore the 38-entry list.

The packet view expectation for AVI is currently "xvYCC601", with a comment saying the extended colorimetry field is still at its initial 0. That is the bug. Code 0 is being rendered as if this packet had said xvYCC601, when its colorimetry is plain ITU709. Once extended colorimetry is taken only from a packet whose colorimetry says Extended, this field must read "None", and the comment should say so.

For the docs I want a screenshot helper. It does nothing unless T27_MONITOR_SCREENSHOTS names a folder, so normal runs are unaffected. When it is set, it grabs the current tab and saves it, and it fails the test if the save fails. A screenshot taken the moment a value first appears can still catch other cells half-updated. So in the audio view I wait for lab_item_val_a_12 to show "None" before grabbing. In the video timing view, I switch the scenario to 2160p60-hdr10, because six-digit values beside their units are the layout worth checking. I wait for "Progressive" and 135000, then check 594000, then take the picture.

Beyond this file, the signal log window needs the checkbox wired to whatever rebuilds the poll list. The feed needs the per-read reply to time dropouts, and the decoders need the colorimetry and EOTF text fixes the other tests expect.